Scanned point clouds carry colours that already hold the real-world lighting, so baking light over them again darkens or doubles the shading. Today the only option is to drop lighting for everything. Users want lighting skipped just for coloured point clouds. The help text also needs to say that the default camera looks face-on at a flat model, not only along -z.

The usage text has a single lighting switch, --unlit, which keeps base colours for any input. A scan stored as a point cloud with per-vertex colours already has its light in those colours, and adding baked lighting on top of it looks wrong. Turning off lighting for every model is too broad when a run mixes meshes and coloured scans. So I am adding a narrower sample option, --unlit-coloured-clouds, that applies only to point clouds whose points carry colours. The help line says why: scans hold their own light. The parsing and sampling code elsewhere probably still needs to accept the option and check for vertex colours. A cloud with no colours should keep its baked lighting.

The capture-camera heading in kUsageHead also needs an update. The default camera looks along -z, but for a flat model that -z would see edge-on it now looks face-on, and the help should say so. Tests should check that the new option leaves a coloured cloud's colours unchanged and still lights meshes and uncoloured clouds. They should also check that a flat model in the XZ plane gets a face-on default view.